Tests throughout the suite reach into a book's database by calling `Book::db()` directly to seed, inspect or sabotage data. Production code is moving off that accessor: the ledger and summary calculations are to take the `Book` itself. The tests should still be able to run raw SQL against an open book, but without depending on `Book` exposing its connection as part of its public interface.

Today this test class runs its raw SQL through `book.db()` and `state().book.db()`. It uses that path to update `system_settings` rows, to read back `sys_code`, `sys_value` and `saved_on`, and to install a trigger that refuses the 'CURR' insert so a failed save can be checked. The same pattern appears in the other test files, and in the golden-book test `computeLedger` and `computeSummary` are called with `b.db()`. I want `Book` to stop handing out its connection to everyone. So the tests go through one test-side helper, `connectionOf(book)`, and core calls take the `Book` itself. Leaving `db()` in place for tests only would keep the accessor public, so a single helper is better.

The change here is mechanical. Each `X.db()` inside a `runSql` call becomes `connectionOf(X)`, and the queries, bind values and trigger text stay exactly as they are. I still need to check that `connectionOf` is declared somewhere this file already includes, probably the shared test helpers, and that it returns a connection `runSql` accepts. No new test is needed. The existing ones pin it down: the rows written before the trigger must still appear in `rows()` unchanged, and the seeded settings must still reach the form.